The shared test helpers for stored resource ranges still offer a way to build a pack segment from a range, and that pulls in the pack-layout segment header. Nothing should need this anymore. It ties the package-resources tests to the package-layout code for no reason, and it should go.

This test helper header in quib::test builds a StoredRange through stored_range, which fills in a resource's length and declared CRC-32. It also has range_segment, which wraps the range's owner in a PackSegment and copies stored_length and crc32 over. That one helper is the only reason the header includes pack_segment.h. So every test that wants a stored range also pulls in the package-layout segment type, even when it has nothing to do with packing.

I will delete range_segment and the pack_segment.h include. I considered moving the helper into a layout-specific test header instead, but that is only worth doing if something still calls it. I need to grep for range_segment across the tests and check that no caller remains. Any test that got PackSegment indirectly through this header will need to include it directly. stored_range and range_owner stay as they are. The check is that the test suite still compiles and passes without this include.